When someone copies a symbol library without the hidden companion file beside it, File > Open Symbol Library no longer lists it. If they type its name into the dialog anyway, nothing happens: the dialog closes and no library opens, with no explanation. The program should refuse it with an alert naming the file and the missing companion, so the person knows what to copy back.

In openlib_dialog, a file is taken only when it is offered, meaning probably that the dialog's filter lists it, and its name fits. A library whose companion is missing fails the filter, so a typed-in name falls through every branch and the call returns 0 silently. The companion is what marks the file as a library, so I keep the filter as it is rather than widening it to list every file. Instead, when the reply is accepted, not offered, names an existing file that is not a folder, and plat::file_exists finds no companion at the path plat::companion_ref gives, I show a new error, err_library_no_companion in table 406. It names the file and the companion by their on-disk names. The open still returns 0, because the later branch needs offered. Cancels, folders and missing files stay quiet, and the name-not-held alert is unaffected. The message string needs adding to the resource table.

The scripted dialogs always fail a pick the filter rejects, so they need an expect_typed step that skips that check. The test should cover both cases. A copy with its companion opens, returning 1 with ref.path set. A copy without one returns 0 after exactly the expected alert text. Either way current_lib stays "Parts".